The X input method client loses or misroutes keys in several ways. A busy server can miss packets sent by property. A server that is working through a long run of requests is dropped as stalled. A key typed exactly as the handshake's waiting time runs out can go to neither the server nor the locale's input method. Answers meant for a box that just closed can show up in the next box. Keys still waiting for the server when a box closes never reach it. Every key should land exactly once, in order, in the right box.

Today the patience logic is spread through the client. A `_patience` duration starts at `kFirstPatience` (3 seconds), doubles on each stall up to `kLongestPatience` (48 seconds), and resets when the session is ready with nothing outstanding. `holdsKeys` works out from `_patience == kFirstPatience` and `_attemptSince` whether keys may wait for the handshake. `checkPatience` measures the stall from `_session->waitingSince()`, meaning from when a request began to wait. A server that keeps answering but always has another request open therefore looks stalled once the oldest wait passes the limit. What I want to measure is how long the server has said nothing, so the session should report `silentSince()`. I'm moving the doubling, the reset and the key-wait window into a separate `XimPatience` with `attemptStarted`, `hasStalled`, `gaveUp`, `answeredAll` and `keysWait`. The header comment should then describe silence, not an unanswered step.

The lost key comes from a race in the API. The caller asks `takesKeys()`, then calls `submitKey`. Each of those calls reads `Clock::now()` on its own. If the first read falls inside the hold window and the second falls just after it, `submitKey` quietly returns, and the key goes nowhere. I'll make `submitKey` return a bool and decide the whole thing from a single clock reading. If `takesKeys(now)` is false, it returns false and the caller reads the key locally. Otherwise the key is held or forwarded and it returns true. `takesKeys` and `isReady` become private. `process` also reads the clock once and passes the reading to both `checkPatience` and `holdsKeys`. For a ready server, `takesKeys` asks `keysWait(true, now)`. I take that to mean the patience object may also turn keys local for a ready server that has gone quiet, but I still need to confirm what the new class decides there. The caller in `X11InputMethod::takeKey` has to change to fall through to `readLocally` whenever `submitKey` returns false.

For the property transport, I currently rotate through 4 property names and write each packet with `XCB_PROP_MODE_REPLACE`. A server that hasn't yet read a property finds it overwritten, and that packet is lost. Xlib appends to whatever is still unread, so I'll switch to `XCB_PROP_MODE_APPEND` and raise the rotation to 21 names. Appending alone keeps the data intact. The larger count just spreads the load the way Xlib does.

Box changes need two fixes. In `setFocused`, any change in focus should clear `_answers`, so whatever the closed box earned isn't handed to the next one. A box that is closing also needs a way to get the keys still waiting for the server, so I'm adding `readWaitingKeys`. When focused, it first calls `releaseHeldKeys`, because handshake-held keys were typed earlier. It then asks the session to read its own waiting keys locally and collects those answers. The owner gets `finishTyping`, which calls `process()` first so that answers already sent by the server come first, then `readWaitingKeys`, then reads the answers. I'm pulling `readAnswers` out of `pollServer` so both paths can share it.

One edge case is ordering in `readWaitingKeys`. It must run while `_focused` is still true, before `setFocused(false)` clears the answers. Otherwise those keys would be thrown away. Another is `packetArrived`: its reset to the first patience should now depend on `silentSince()` being empty, so the reset follows the new measure.

Tests should cover these. A key submitted right at the end of the hold window must be either held or refused, never swallowed. A server that answers steadily while requests stay open must not be dropped. Several packets sent before the server reads must all arrive in order through appended properties. Answers must not carry over across a focus change. Keys waiting when a box closes must arrive, in typed order, before the box goes.